Several test sources for the record view (the hit-region tests, the drawing tests and the render-image tests) no longer match the project's current formatting style. Some long lines are still wrapped at a wider width, and some short bodies sit on one line where the style now splits them. Any format check or editor format-on-save therefore flags or rewrites these files, which buries real edits in whitespace noise. The files should be brought into line with the current formatter output. Test behaviour must stay exactly the same: the same assertions, the same expected values, the same order.

Their logic is fine. The only problem is layout. In the hit-region test, the expected name lists (the `after` vector and the mark ids) and the `LayoutRegion` for `mark:text:box` are wrapped at a width wider than the style now allows. In the related test files, one-line helpers such as `lines` and some long `EXPECT_EQ`, `copy_if`, `find_if` and `CreateProcessW` calls are also laid out in a way the formatter now rejects. I infer the formatter settings changed, probably to a narrower column limit, and these files were not run through it afterwards.

I want the output to match exactly what the formatter produces, so I will run it rather than hand-wrap. Hand-wrapping risks near misses that the next format pass would churn again. Fencing the lists with format-off comments would keep the old look, but it would leave the files inconsistent with the rest of the code and hide future drift. When the `after` and `tail` lists are wrapped, the formatter lays them out in aligned columns. That is why the `after` and `tail` vectors come out as padded grids. I accept that, because it is the tool's stable output and it also makes the fourteen region names easier to scan.

Edge cases are about preserving meaning. Every string literal has to keep its exact text and position, because these vectors are compared element-for-element against region ids. Here "list" through "status", the "mark:box:0" to "mark:text:resize" sequence and the colour-panel tail order all matter. The `LayoutRegion` arguments must keep their order (x, y, width, height). Only the line break moves, from between `size.width` and `size.height` to between `anchor.y - size.height` and `size.width`. In the render-image test, the command line string must concatenate to the same result. Its reflow only moves the break to after the `=` sign. The `CreateProcessW` argument list must stay intact, with the `<< GetLastError()` streaming still attached to the `ASSERT_TRUE`.

The same pass has to cover the sibling test files, not just the hit-region file, or the format check stays dirty. In the drawing tests, that includes splitting the `LanguageBundle english` initialiser one argument per line and breaking the `faces` lambda and the `statusTexts` signature. I will not touch non-test sources unless the formatter reports them too, and I still need to check whether it does.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and that pins down that no literal or argument was altered. A second formatter run over these files should produce no further edits, which confirms the result is stable.